The broadcast benchmark reports only the window thread's wall-clock time per received broadcast, median and 99th percentile, with and without the repaint that follows. That leaves out the processor time spent on other threads, notably Qt's raster pool, during the repaint. A broadcast can look cheap on the window thread while costing far more across the whole process, and the log and font changes under way could shift work between threads without the benchmark showing it. I want it to also report the processor time of the whole process, all threads, per broadcast including its repaint.

Today timeBroadcasts feeds a frame per iteration and optionally runs processEvents for the repaint. It times each iteration with a QElapsedTimer started on the window thread, sorts the samples and returns the median and the 99th-percentile entry in Figures. The table in run prints those two pairs, and main passes the matching header line. Nothing in it accounts for work that the repaint hands to other threads. The header comment even calls the figure "the window thread's cost", which is exactly the limit I want to get past.

The measure that covers this is CLOCK_PROCESS_CPUTIME_ID. It sums the processor time of every thread in the process. I'll read it once before the loop and once after it, then divide the difference by the count. Per-iteration readings would add syscall noise for no gain, because a percentile of per-thread CPU is not meaningful here and an average is what I want. It goes into Figures as a third field, processCpu, beside median and p99. A small helper converts the timespec to microseconds so the value matches the other columns. I'm keeping QElapsedTimer for the wall-clock samples. Those still answer "how long is the window thread busy", and the new column answers a different question.

The delta includes the frame construction, broadcastFrame, and the loop overhead as well as the broadcast itself, so it isn't purely the broadcast's work. That is acceptable because it is the same in both panes being compared. It also counts any idle or background work of other threads during the run, which is part of the point. I only print the repaint variant, painted.processCpu, since that is where the raster pool is active. The "alone" figure still computes the value, but I don't show it. Under callgrind the table isn't timed at all, and its header stays "pane log_lines". It's worth noting in the header comment that callgrind already counts every thread's instructions, one total per dump, so the two modes agree about scope.

The other changes to make: widen the printed row with one more field of width 20, add the "all_threads_cpu_us" column to the header string in main, and rewrite the top comment. The comment should explain the new column and stop describing the whole benchmark as window-thread-only. It runs on Linux, so clock_gettime needs no portability shim beyond what the file already uses. I should check that <ctime> or <time.h> is reachable, or include it.

No unit test really applies to a benchmark's output. By hand I'd check three things. The new column should be at least as large as the window-thread median in the painted case whenever rendering really is offloaded. It should stay in microseconds. And the column alignment should still hold with the header.